The panel window keeps its own copy of the run parameters and passes it to the renderer, which changes it during runs. Two places hold the same state, and tests must wire up that object themselves. The renderer should own the run parameters, and the panel should read them from it. Each run should be driven by one self-contained request that names the method.

Today the panel class holds a TRunParameters member named Parameters. It hands that member to TRenderer by reference, and RunParameters() returns the panel's copy. The renderer writes the run times into that copy. The panel's Run also takes a pointer to a TRenderer member function such as HideLayers or HideSort. So the state a run reads and writes belongs to the caller, and every caller (panel, tests, progress checks) has to construct and keep a parameters object alive.

I want the renderer to own its parameters and expose them through RunParameters(). Then the panel just forwards to Renderer->RunParameters(), and the Parameters member goes away. The pointer-to-member argument of Run becomes TRunMethod. This fits the tests, which now build a request from texts, method, colour and light and call Renderer.Run. The panel's Run body and the renderer's constructor still need a look. Tests should pin down that TimeSort and TimeLayer read through Renderer.RunParameters() are positive after runs of each method.